The start-up tests for strange entries repeat themselves. The settings-file test and the splash-picture test both place a folder, named pipe, device or over-size file where the program expects its file. Both then start the program, check that it fails and, for a pipe, check that the start-up did not wait on it. Only the file name and size limit differ. The two copies can drift apart, and a third start-up file would need the same block pasted again. I want that shared setup written once, with each test keeping only the checks on its own message.

Today StrangeSettingsFile and StrangeSplashPicture are each parameterised test fixtures deriving from WindowTest and WithParamInterface of StrangeEntry. Their test bodies open with the same sequence. It builds the path with FolderFile, removes whatever stands there, and calls MakeStrangeEntry with the parameter's kind and a limit (kSettingsFileLimit or kSplashPictureLimit). For the NamedPipe kind it puts a PipeWatch on the path. It expects StartProgram to return false and, if a watch exists, expects ReaderWaited to be false. After that the two bodies split into different message checks.

The duplication is the only problem. Behaviour is identical apart from the name and the limit, so a fix made to the pipe check in one place could easily be missed in the other. The pipe check is the subtle one, because the watch has to be set up before the start, not after.

I'll pull the common part into a shared parameterised fixture, StrangeStartFile, built on the same two bases. It gets one protected helper that takes the file name and the size limit, runs the whole sequence and returns the path, since both tests build their expected message from it. The two existing fixtures become empty subclasses of it. I keep them as separate names rather than running both tests on one fixture. The suite names then stay as they are and each keeps its own instantiation with its own parameter list. The helper takes a const char* for the name and a std::size_t for the limit. That matches the size type MakeStrangeEntry probably expects, so I include <cstddef>.

An alternative is a free function taking the fixture's state. The helper needs GetParam and StartProgram, though, which are fixture members, so a method on a common base is the natural fit.

Using EXPECT_FALSE rather than ASSERT_FALSE inside the helper is deliberate. ASSERT inside a non-void helper would not compile cleanly, and a failed start check should not hide the message checks that follow. The ASSERT_EQ on the message count stays in each test body, where it returns from the test itself. The optional watch lives inside the helper, which is fine. It only has to exist across StartProgram and the ReaderWaited query, and it is destroyed when the helper returns, before the message checks. Removing the old entry before making the new one stays in the helper, so each parameter run starts from a clean spot.

No new test is needed. The existing parameterised cases should pass unchanged for every entry kind. They should still check that the start fails, that no reader waited on the pipe, that there is exactly one message, and that the message begins with the expected wording and path for the settings file and the splash picture. The instantiations for both suites still need a look to confirm they refer to the fixture names, which do not change.